When I tab into a text box on a form, the caret lands in the box but its existing text is not selected. Standard Windows dialogs select the whole text, so typing replaces it. Tab navigation on our forms should behave the same way, so that users can overwrite a field's contents directly.

Right now MovesFocus catches a WM_KEYDOWN for VK_TAB and finds the owning Window through Win32Window::OwnerOf. It takes the top-level Form and calls MoveFocus, going forward unless Shift is held, and returns whatever that call returns. Nothing happens after focus moves, so a text box gets focus with whatever selection the edit control already had. I can't make the selection part of MoveFocus itself, because that is probably also reached by clicks or by code, and those shouldn't select everything. Tab navigation is the only case where selecting all matches the system's dialogs.

So once MoveFocus succeeds, I look up the owner of ::GetFocus(). If its Kind() is WindowKind::TextBox, I send EM_SETSEL with 0 and -1 to its handle. If the focused handle has no owning Window, the null check skips it. When MoveFocus fails, I still return false and leave the selection alone. A test should tab into a text box that holds text, in both directions, and check that the full range is selected. It should also check that non-textbox controls are left untouched.